The String header does not follow the project's house formatting style. The templated operator[] overloads are crammed onto template-plus-signature lines, and the private String(StringImp*) constructor is written on a single line with its initializer and body. Other sources are being brought into that style too, so this header should match them. Behaviour must not change.

In the String class header, the two operator[] templates each declare the template and the whole function body across two lines. The explicit String(StringImp* body) constructor puts its initializer of imp and its call to imp->SetCopyOnWrite(true) on one line. Nearby sources are being reformatted to a common style. In that style, the constructor initializer starts on its own line with a leading colon. Multi-statement or longer bodies get braces on separate lines. Very short functions can collapse onto one line, and the line width is fairly generous. This header should be run through the same formatter rather than hand-edited, so it doesn't drift again.

This is whitespace only. The enable_if_t constraint on std::is_integral_v<I> stays exactly as it is, which keeps s[0] from being ambiguous with the pointer conversion. The const overload still reads imp->GetBuf() and the non-const one still goes through WritableAt. The copy-on-write flag is still set in the private constructor. There is no test to add. A clean build, plus the existing string tests still passing, is enough to confirm nothing semantic moved.